When the program ends while commands are still running, the log cannot say which command a cut job belonged to. Every running command, sync or async, should carry its command name for that log, so a maintainer can see what the end interrupted.

Today run_command hands a Sync command straight to run_guarded and replies. Async and blocking commands are spawned as a task on app.tasks(), which builds an Args reader and runs them. Nothing tells the task runtime which command a worker is running. The runtime now keeps a record per running job, and the end reports each cut job by its name. Without a name, every command would show up as "" and look like background work.

The fix is a TaskRuntime::Naming scope set to the command name in both paths. In the sync path it sits before the reply. Naming does nothing on a thread that runs no job, so a sync call made from outside a worker is harmless, and on restore it puts back the previous name. Inside the spawned lambda, the naming must be the first thing in the task so it covers the Async reply and the blocking wait. I think run_blocking's adopt_caller copies the caller's name onto the helper job, so the blocking path probably needs nothing more, though that needs a look. The updater's answer_from_worker is changed the same way. A test should check that a job cut mid-command is reported under that command's name.